On the decay measurement screen, the bandpass, TAC range, multiplier and delay-side buttons, the delay-line boxes, and the shutter, detector and lamp boxes only reach the instrument settings when the settings are stored. Until then, any code that reads the settings sees the old values. That is wrong for a screen that drives a live measurement. Each of these switches should update the settings the moment it changes, whether the user clicks it, uses a key, or the program sets it. The switch captions should also come from the same scales the settings use, not from separately typed lists.

Right now most switches on TFRMTC have no handler of their own. ReadSettingsFromControls walks Rg1Button through Rg5Button, CG1Box and the shutter boxes, and probably CheckBox3 and CheckBox4 too. It uses CheckedPosition to copy their state into instrument_.Settings, and it runs only from StoreInstrumentSettings. In between, the settings and the screen disagree. Anything that reads instrument_.Settings before the next store sees stale bandpass, TAC range or delay lines, probably including the 100 ms tick that runs the count model. The captions have their own problem: the bandpass list is a hand-written BandpassItems, and the delay check boxes borrow those same strings just because the numbers happen to match.

I want each switch to write its setting as it toggles. Polling the controls on every tick would leave the same gap, only shorter, and the test I have in mind runs no tick at all. Hooking QRadioButton::toggled per button is awkward. Every change fires twice, once for the button going off and once for the one coming on, and each lambda would have to know its own index. A QButtonGroup with 1-based ids gives me idToggled(position, checked). I act only when checked is true, so one change means one write of a position that matches the settings' 1-based convention. A small OnChosen helper wraps this up for any OneBased radio array. I use it for Rg1 through Rg5, and for Rg6, where the old RgScaleChange becomes a lambda setting display_.Scale to position − 1 and clearing PlotReady. RgScaleChange leaves the header.

The two monochromator columns should share one wiring path. I'll give MonochromatorControls a pointer-to-member into TInstrumentSettings, which now holds Excitation and Emission as TMonochromator. SettingsOf then reaches the right sub-struct. With that, ConnectSwitches can loop over excitation_ and emission_, and ShowMonochromator can shrink to taking just the controls. That means constructing excitation_ and emission_ as members in the initializer list. CreateMonochromator takes them by const reference. Their fields are references to the widget pointers, so assigning through them still works.

For the captions I'll generate text from the scales in switch_scales.h: BandpassNm, TacRangeNs with an "ns" suffix, RangeMultipliers and DelayLineNs. The header sizes the OneBased arrays with ChoiceCount, and the delay loop runs to DelayLineCount instead of a literal 6. That way the number of buttons, their labels and the stored positions can't drift apart. Rg5 stays two literal captions, and DelaySideFromCode maps the position, relying on the buttons standing in code order, start then stop.

There are a few edge cases. A programmatic setChecked in ShowSettings goes through CheckPosition, still emits, and writes back the value it just read, which is harmless. ShowSettings blocks CG1Box signals with QSignalBlocker, so neither the setting write nor CGBoxChange runs there, which is correct because the value came from the settings. In the delay-line lambda I write DelayLines[line] before calling CGBoxChange, so that handler sees the new state. ReadSettingsFromControls then goes away and StoreInstrumentSettings just writes the settings. The wavelength edit and filter handlers still need a check against the new Excitation/Emission fields.

The test should load a sample, then for each control (a bandpass button in each column, both shutters, a TAC range button, a multiplier button, both delay sides, a delay line, and the detector and lamp boxes) click it and check the settings right away, with no tick in between. The captions named in the cases, such as 8 nm at position 4 and 32 nm at position 6, pin the positions against the scales.